Preparing an index currently holds the full private copy of the vectors plus the full mapped output file until the write finishes, so peak memory is about twice the data size. Input that has already been written should be handed back to the system as writing proceeds, so large inputs fit in less memory.

Today the float buffer is an anonymous private mapping whose pages are faulted in at creation. It stays fully resident until it is destroyed. The writer walks it chunk by chunk into the file mapping, so both full-size regions coexist at the end. Once a chunk is copied or normalised and flushed, its input rows are dead. Their pages could back the next chunk's file pages. I will give the buffer a way to release a prefix up to an element index. It rounds the byte offset down to a whole page, so a page shared with unconsumed rows is never dropped. It calls madvise with MADV_DONTNEED from the last released offset, and does nothing when the limit does not advance past what is already released.

Released elements then read as zero, so the buffer must be mutable at the call site. write_vectors and write_index take a FloatBuffer& instead of a const span, and prepare_index takes the request by value. Any caller relying on the values afterwards probably needs a look. A test should check that the written file is unchanged, that releasing mid-page keeps that page intact, and that repeated or smaller releases are no-ops.